When an image file is a member of an archive, its first load is requested as if the image were read straight from disk, not from memory. Archive members have to be read out of memory, the same way images that are already held in memory are. The first load of an archive member should use the in-memory request, so the reader gets the right kind of source.

The loader already tells two first-load cases apart. A file on disk leads to a request for kImageFirstLoad, and an image built with memory_image_file leads to kImageFirstLoadInMemory. An image whose file attribute has a container marked kContainerKindArchive is probably treated as a plain file today, because the choice seems to depend only on whether the bytes are held in memory. I want the loader to check the container as well. If the file has a container of archive kind, it should pick the in-memory request. I should look at how the container is read on the load path, most likely through get_file_ops(), and let only archive containers count. A check that fires for any container would be too broad.

The test extends the existing first-load test. It makes a zip file on disk, marks its attribute as an archive, and attaches a pattern image to it with set_container. It then checks that the last requested line is kImageFirstLoadInMemory. At the end it detaches the member so no state leaks into later tests.